When a picture box's scale changes, everything already drawn moves, because the preview maps each item through whatever scale is current. A later drawing at another scale, such as the elbow's side view and then the sheets, misplaces the earlier ones. Each drawing should stay where its own scale put it, as a persistent picture does.

Today PictureBox::addShape and PictureBox::text store only the user-scale coordinates x1..y2 in each DrawItem. The preview's paintEvent converts them with toPixels, which probably uses the box's current scale. So a setScale call followed by more drawing quietly moves every earlier line, rectangle and text. The fix is to fix the position at the moment of drawing. I record twips positions tx1, ty1, tx2, ty2 from toTwipsX and toTwipsY alongside the user values, and the painter just divides twips by twipsPerPixel. Text gets the same point for both ends. I keep x1..y2 because existing tests and callers read them.

The DrawItem struct needs the new fields, and the preview's paint loop must use them. Tests should check that the twips values follow the drawing scale. They should also check that a later setScale leaves stored items unchanged while new items get the new mapping. One case should flip the axes, with bottom less than top, and another should use negative left bounds.